When a data pack fails to load during a reset from the main window, the error shows up in the program's ordinary "Fehler" message box. When the same failure happens at startup, it shows up in the system box titled "Programmabbruch". The same failure should look the same wherever it happens, so a reset failure should also appear in the "Programmabbruch" box. Errors from other handlers, such as an unreadable Ships.xml, should keep using the "Fehler" box. Tests that record reported errors need to be able to see which kind of box an error would have gone to.

At present `reportHandlerError` takes only the message text. `runGuarded` passes `error.message()` for our own `Error` and the `what()` text for a `std::exception`. With no reporter installed, the text always goes to the program's message box, which breaks lines at carriage returns. The data pack code builds its failure as a plain `Error` from the joined messages, so the reset path loses the information that this failure belongs in the "Programmabbruch" box. The recorder that tests install through `setHandlerErrorReporter` only takes the text, so a test cannot tell the two boxes apart.

I will carry a title with the error. The data pack failures, both in `fetchDataPack` and when `addFailure` merges several messages, will be built with the data pack error title. I think that title is "Programmabbruch", the one the startup path uses. I still need to check that the constant I use matches what startup shows. `runGuarded` will pass `error.title()`, and the reporter and `reportHandlerError` will take the title as a second argument. An empty title keeps today's path to the program's "Fehler" box. A non-empty title goes to `QMessageBox::critical` with that title, and `\r` in the text becomes `\n`, because the system box does not break at carriage returns. The `std::exception` branch passes no title, so it stays on the "Fehler" box. Another option is a separate reporter just for data packs, or detecting the failure from its text prefix. Both tie the generic handler to one caller, so I prefer a general title.

Every recorder lambda has to take the second argument. The editor tests and the other main-form test fixture can simply ignore it. The main-form test should record titles too. `errorInAHandlerIsShownAndTheWindowRuns` should see a single empty title for the Ships.xml error. `dataPackFailureOfTheResetReachesThePresenter` should see exactly "Programmabbruch". After each test switches back from the real box, it must reinstall the two-argument recorder.